When any part of a burst interval falls in an ignored time section, the burst's cycle is dropped (treated as none). This is wrong when the section lies inside a burst, between two of its closely spaced spikes. Such a section cannot hide a burst onset, so that burst should keep its measured cycle. Only a section in the gap between one burst's end and the next burst's start should void the cycle. The rule should be the same for single trains and for MEA electrodes.

CalcBurstParams currently zeroes BurstCycle[b] whenever IntervalSpansIgnored reports a section between BurstFirstSpike[b] and BurstFirstSpike[b + 1]. That span includes the burst's own intraburst intervals. So a short section between two spikes of one burst throws away a cycle that is perfectly well measured. The cycle is only doubtful where an onset could be hidden, which is the gap from the burst's last spike to the next burst's first. I'll check from BurstLastSpike[b] instead. I won't shorten the section test or compare section length with MaxIntraB, because the spike indices already mark the edges. The early return when IgnoredCount is 0 stays.

The MUA electrode path does the same check in CalcMUABurstParamsIn with first[b]. It needs the same fix, using last[b], so that plates and single trains agree. Tests should cover three kinds of section: inside a burst, inside the first burst, and just after a burst's onset, all of which keep every cycle. They should also check that sections between bursts zero only that one cycle. The existing gap test, whose section [20.0, 20.4] lies inside a burst, should now keep that burst's cycle; only the cycle across the section [51, 76] s should be none.